When the program fills a narrow text box, for example the client name after opening a drawing, the box shows the end of the text. "M. et Mme Dumas" appears as ". et Mme Dumas". A value set by the program should show its beginning, so that users can read what the field holds.

Today FormWindow::applyValue sets the text of a TextBox's QLineEdit whenever the text differs from the control's value, and does nothing else. QLineEdit::setText leaves the cursor at the end. In a box narrower than the text, Qt scrolls so the cursor stays visible, and the start of the text is cut off. I will reset the cursor to position 0 after setText. I won't do it when the line edit has focus, because the user may be typing there, and jumping the cursor back to the start would break the typing. I keep the reset inside the existing text-differs check, so refreshes that don't change the value leave the cursor alone.

The test opens demo10.des at 800×800 and looks up the "Clientw" widget as a QLineEdit. It checks that the text matches DESSIN's value and that cursorPosition() is 0. That needs the QLineEdit include in the test file.